Every fallible call in the config, tray, download, webview and update code passes errors up with a hand-written check. The checks come in two shapes: return the Status itself, or move its error into a Result. That boilerplate hides the real work of each function. We want one short, uniform way to pass failures up, with unchanged behaviour.

Right now each site spells out the propagation. Some write "if (!x) return std::move(x).take_error();" on a Result. Others write "if (Status made = create_private_folder(folder); !made) return made;" when the function itself returns Status. When the caller returns a Result, the same check is written with take_error instead. The two shapes mean the same thing, but the reader has to notice which one is in use. In save_config both shapes sit a few lines apart.

I want a single early-return macro that takes either a named Result/Status or a call expression. It evaluates its argument once and returns the moved error, converted to whatever the enclosing function returns. That covers both Status-returning and Result-returning callers. A macro is needed because a helper function cannot return from its caller. Where it is defined still needs a look. Named values such as fallback or text must stay usable after the check, because the code goes on to call value() on them. So the macro has to test the named object in place and move from it only on the failure path. I also have to confirm that a Status error converts into a Result<T> return. Tests should pin that errors come back with the same message, for example a failed folder creation in save_config or a bad proxy URL. They should also check that success paths still reach value().